The file commands are hard to trust. With nothing ticked, DEL still asks "are you sure?" and SAVE still opens the folder picker before either says nothing is checked. DEL's question doesn't say how many recordings will go, how much space they take, or which protected ones stay. LOCK removes write protection without asking. A command that worked shows no message at all. An OPEN that finds only unreadable video files leaves empty lists with no explanation. Users need to see what will happen before they confirm, and what actually happened afterwards. Also, after the speed unit changes, the group list tooltips still show the old unit.

Today each of OnBnClickedSave, OnBnClickedDel and OnBnClickedLock checks only RefuseEmptyLibrary and then gets on with the command. For SAVE and DEL, StopForCommand runs, and SAVE opens its picker and DEL asks question 129. Only when the library call returns false do we show 135/144. So an empty selection costs the user a stopped playback and a pointless dialog or two. I'll add RefuseNothingChecked, built on m_library.MarkCheckedGroups(), and call it right after RefuseEmptyLibrary, before StopForCommand. That way "nothing checked" comes up at once and playback keeps going. I'll keep the existing false-return branches as they are, in case the library still refuses for its own reasons.

ReportFileFailures only speaks when LastFailures is non-empty, so success is silent. I could add a second box after the failure report. I'd rather have one box per command, so I'm replacing it with ReportFileOperation, which takes a caption and a summary string. With no failures it shows the summary as an Information box under the command's caption. With failures it keeps the existing warning text, which lists kFailuresShown names and then the remaining count, and appends the summary after a blank line. The numbers come from the library's new LastCounts: copied and skipped for SAVE, deleted and keptProtected for DEL, unlocked for LOCK. The new text ids 320–325 and the captions 181, 128 and 194 need matching strings in the resources, and that still needs a look.

For DEL, the question grows a second paragraph built from DescribeChecked. It gives the unprotected count, their size in megabytes (unprotectedBytes shifted right by 20 and cast to qulonglong so arg takes it), and the protected count that will stay. DescribeChecked goes by protection as scanned, so it describes what the list shows, not a fresh look at the disk. LOCK asks first, with a Question box, but only when protectedCount is above zero. If nothing checked is protected, there is nothing risky to confirm. The comment explains that once unprotected, a recording can be deleted, and that playback is left running.

The empty-library message needs to mention files the scan refused. EmptyListText adds text 320, carrying the library's UnreadableCount, below message 136, but only when that count is positive. RefuseEmptyLibrary uses it with no icon. FinishOpen also has to store scan->UnreadableCount() and, when the scan found no recordings but some unreadable ones, show the same text as a warning. Otherwise the user just sees empty lists. The header declarations change accordingly.

One unrelated fix: when SpeedUnitApplied fires, I'll also call m_groupList.ClearRowTips() after m_speed.SetUnit. Then the cached row tips are rebuilt in the new unit instead of showing stale values.

Tests should pin down the following. LOCK, DEL and SAVE with nothing ticked each give exactly one 144/135 box, playback is still running, and the backup folder stays empty. The DEL question contains the exact scope text, with 1 unprotected, its size in MB, and 1 protected, and Cancel leaves every file in place. An OPEN of a folder holding only an empty MP4 and a text file named .avi ends in one box that says two files were unreadable.